When a USB serial adapter is unplugged while its port is on, the port today treats the loss like any other line failure: it raises a port error and switches itself off. Someone then has to turn it back on by hand after replugging. The port should instead stay on and report once that the line is lost, without raising a port error. It should keep trying to open the device with the same pacing the TCP bridge uses for its reconnects. When the device comes back, it should report the line as back and carry on polling without a restart.

Right now `ComError` sends a lost device (`leDeviceLost`) into `LineFailed`, the same path as a refused write. That path raises 202 and deactivates the port. The existing test cases "device unplugged" expect exactly that. For an adapter that gets replugged this is the wrong outcome. I'll route `leDeviceLost` to a new path, but only when `AutoDetectState()` is `adsNone`. During a scan, a vanished device should still fail as it does today.

The TCP client already paces its reconnects with 200 ms first, doubling, capped at 5000 ms. I'll lift that into a small pacing class beside `TSimpleTCPClient`, which keeps its constants as aliases, so both lines share one policy. That is better than copying the numbers into the serial port. `TSerial` holds the pacing and a reopen timer. On a lost device it closes the link, clears `FWriting`, reports `LineDown`, pauses the cycle and schedules a reopen. On success it resets the pacing, calls `LineUp` and restarts the cycle if it isn't running. `Connect` resets the pacing and calls `LineUp`. `Disconnect` stops the timer and calls `LineReset`.

Edge cases:
- The timer callback may fire after the port is destroyed. I'll guard it with a weak pointer to a shared flag that the destructor resets before stopping the timer.
- `SendData` must not touch a closed link while reopening. A command then waits out its time-out, or ends at once when `ExpectedCount` is -1.
- `Reopen` does nothing if the port is inactive or the link is already open.

A test should pin down several things. The port stays active with no port errors. There is exactly one lost notice carrying the system text. The delay reaches 5000 ms after 20 s. After `Restore`, the delay returns to 200 ms, a "back" notice follows, and replies resume.